On x86 builds with SSE2, the emulated NEON signed 16-bit less-than and greater-than compares (vcltq_s16, vcgtq_s16) compile to more instructions than needed. This is worst when one operand is a constant: the compiler emits a minimum followed by an equality test instead of a single signed compare. These compares sit in hot vector paths, so the extra instructions cost throughput. I want each of these two compares to compile to a single signed compare on SSE2 targets. Results must not change, and non-SSE2 builds must keep working as they do now.

Today every compare in this emulation layer uses generic vector operators, for example ZQ_U16(a < b), and leaves instruction selection to the compiler. For signed 16-bit lanes, SSE2 has a direct greater-than compare, _mm_cmpgt_epi16, which yields all-ones lanes where true. That is exactly what the NEON compares promise. When one side is a constant, though, the compiler tends to rewrite a < C as something like min(a, C-1) == a. That costs a minimum and an equality test where one compare would do.

My fix is to guard vcltq_s16 and vcgtq_s16 with __SSE2__ and call _mm_cmpgt_epi16 directly. For greater-than the operands go in order. For less-than I swap them, since a < b is b > a. The casts through __m128i keep the bit pattern, and the result is reinterpreted as uint16x8_t. The #else branches keep the current generic form so other targets are unaffected. I am leaving the unsigned versions alone because SSE2 has no unsigned 16-bit compare, so an intrinsic gains nothing there. The signed <= and >= compares would need a compare plus a negation, so I am not touching those either. This assumes the SSE2 intrinsics header is already included wherever __SSE2__ is defined; that still needs a check.

Edge cases: equal lanes must give zero for both strict compares. Lanes at INT16_MIN and INT16_MAX must compare as signed, not unsigned, which pcmpgtw already does. A test should check lane-wise results against scalar signed comparison for mixed values, including those extremes, equal inputs and constant operands, and should confirm that every lane is exactly 0 or 0xFFFF.